The radio simulator sometimes answers a late 0x02 identify request too early. A busy PC stretches its 16 ms pause between connect-request bytes, so the radio mistakes the start of a new connect request for an identify and replies wrongly. It should wait longer before treating the line as quiet, while still answering well inside the PC's 500 ms wait.

Today a 0x02 that comes outside the 10 ms identify window after a request is answered only once the line has stayed quiet for kIdentifyQuiet, which is 50 ms. The reasoning behind that is that a PC opening its next connect request sends its next byte 16 ms later. But a loaded PC can stretch that pause well beyond 16 ms. The simulator thread can also wake late. Either way, 50 ms of apparent quiet is not enough margin, and the radio answers a connect byte as if it were an identify. I'll raise the quiet time to 100 ms. That keeps a wide margin over a stretched pause and still sits well inside the PC's 500 ms wait. I'll also note the busy-PC reason in the comment.

The simulator loop needs a matching fix. It has to read pending input before it asks the protocol about deadlines. Otherwise a thread woken late could decide the line stayed quiet without having seen the byte that broke the quiet. The tests also need updating. The test that checks the late identify stays unanswered should wait 90 ms instead of 40 ms, and then expect the 8-byte reply. The fault-timing test should bound the quiet deadline by 100 ms instead of 50 ms.